In builds without web socket support, the stub NwWebListen writes an error to the log every time it is called, even though the header comment says nothing here should ever be asked to do anything. The stub should fail quietly, returning ENOSYS and leaving logging to the caller.

At present NwWebListen in this no-websocket stub calls LogError with ENOSYS and a message that the server is built without web listening, then returns ENOSYS. That is the only reason the file includes core/log.h. It means the stub pulls in the logging module for a file meant to link cleanly with minimal dependencies. It also reports the failure itself, which a caller that already checks the return code would probably report a second time. I'm reducing it to a bare return of ENOSYS and dropping the log include. That leaves the file needing only cerrno and net/connection.h, the same as the other stubs next to it.

The return value stays ENOSYS, so the callers' behaviour stays the same. Still, I should look at the call sites to confirm they log a non-zero result. Otherwise the message is lost entirely. A test should pin down that NwWebListen returns ENOSYS for any address and port. It should also check that the stub build links without the logging library.